On the arrange page, each sheet generator (print sheets, contact sheet) has its own hard-wired button handler. Adding another kind of sheet means more one-off plumbing, and callers have to know each handler by name. Sheet generators should be reachable through one common path. Separately, anything can change the document's records through the everyday accessor without going through undo. Direct writes should be clearly limited to setting up state.

Today the tests drive sheet creation by calling ArrangeTab->PrintSheetBtnClick() or ContactSheetBtnClick() directly, so every generator is a separate entry point on the page. I want the page to expose one entry that takes a sheet maker, with makers found by a string id from a shared registry. Then the print-sheet and contact-sheet buttons, the tests and the screenshot programs all go through the same code. The lookup returns something I dereference, so an unknown id would probably fail. The callers here only use the two ids that exist, "print-sheets" and "contact-sheet". In this test file that means including the registry header and replacing the PrintSheetBtnClick call in the data-driven dialog test.

The second problem is that doc.records() hands out a mutable TArrangement, and tests append pictures through it with no undo record. I plan to keep records() for reads, such as the Placements.size() comparison and the const reference in the contact-sheet test, and to route set-up writes through a clearly named set-up accessor. That makes unrecorded mutation stand out. Every test and demo program that appends pictures or placements has to switch over. The tests should still show two things: placing print sheets is one undo step after the stack is cleared, and the dialog path yields the same placement counts and message counts as before for each data row.